liud reports alarms that were never seen. When a read of a port's alarm status register fails, the library counts the indication as present. liud then publishes a false alarm change to watching clients, shows it in the status, and counts it in the metrics. A poll in which any transfer failed should change no published alarm. Its ports should show as unknown until a poll with no failed transfer comes back. Operators must be able to trust that an alarm raised by liud was actually observed on the line.

Today the monitor's poll calls liuDrv_alarmHandler into a local buffer. It compares that buffer with the stored table and hands every difference on as an AlarmEvent, bumping changeCounts_ and lastChange_, and then copies the buffer in as the new table. Nothing checks whether a transfer failed during the poll. The library treats a failed read as the indication being present, so a bus hiccup becomes an active alarm and, on the next good poll, a clear.

I will take failedTransfers() before and after the handler call. If the count rose, the poll publishes nothing and leaves the table untouched. I cannot tell which port's read failed, so every polled port is marked unknown in a known_ array. A clean poll marks them all known again. I will not copy the library's buffer across after a clean poll, because the library's own states have already been shaped by the failed polls. Instead I rebuild the published table from the clean polls alone using the library's rules: present means active, and a clear after active means inactive, otherwise the state is left alone, so initial stays initial.

poll() now returns a small struct: the changes plus the transfer count and the failed count. Callers can feed bus health and the metrics with it. The header needs known() accessors, and the metrics state gets a pointer to the known array. The daemon and the control session still need a look, to consume the new return type and to report unknown ports. Tests should pin down four things: a failed poll yields no events, keeps the table and marks ports unknown; the next clean poll restores known; a poll that failed while an indication was present then clears cleanly without a spurious active; and initial never jumps to inactive.